The exact-sum test also asserts that a plain double summation of the terms differs from the exact result. That is a fact about floating-point rounding in one shuffled order, not about MCExactSum, and it could fail spuriously. The test should check only the sum's own guarantees.

Today the test shuffles the terms for each split of 1, 2 and 7 parts and builds an MCExactSum per part. It merges the parts and expects Value() to equal the exact reference. During the split == 1 pass it also adds terms[i].first * terms[i].second into a double, plain. At the end it asserts plain != expected, commented as "what the exact sum is for". Whether that naive sum misses depends on the order std::shuffle produces, and that order is implementation-defined across standard libraries. Rounding errors in some order could happen to cancel, so the check rests on chance rather than on our code.

I considered fixing the order for the plain sum, but that still tests double arithmetic, not the class. So I am dropping plain, its accumulation and the closing EXPECT_NE. The inner loop then holds a single statement and loses its braces. What the test pins down stays unchanged: for every split and order, the merged total equals expected exactly.